During a fast measurement run, the Graph, Data and Gauge windows repaint piecemeal as each sample arrives, and the chart's own replots fall out of step with the rest of the window. Each window should instead paint a fast run's samples one frame at a time, with the chart's replots joining that frame, so live display stays smooth.

Right now TfrmGraph::AddSample goes straight into BeginReplay and plotting on the first live sample. TfrmData::AddRow appends a row per sample. TfrmGauge::ShowSample queues a ShowPending. Nothing ties these updates to a display frame, so a burst of samples produces a burst of paints. TChart's single-shot replotTimer calls ReplotNow on its own schedule, apart from the window it sits in. I'll give each window a FramePacer owned by the window and call Touch() whenever a run's sample arrives. That sits before the m_live check in the graph, at the top of AddRow, and before the pending check in the gauge.

I'll leave the chart without a pacer member. In its replot timer callback it looks up FramePacer::Of(this) and touches the pacer if its window has one, so an unpaced chart still replots as before. In the graph, the early-return path that calls addSample directly does not touch the pacer, and I should check that this is intended. Tests should pin down that a rapid series of samples shows in full after the pacer's frame. They should also check that a chart without a paced ancestor keeps replotting.